When a rubber-band selection is dragged past the desk's edge, pieces near the edge get pushed back onto the desk one by one. The set loses its shape, and the current test tolerates this by accepting 20 of 24 pieces moved together. The whole selection should instead stop at the edges as one rigid set. The gather key (R) should bring every piece that lies under the control panel or picture window, under the title line, or partly off the desk back into full view, and leave pieces already in view alone. A fresh scatter should never hide a piece.

The current rubber-band test drags a box from an empty corner over the whole desk, carries one piece by 30 left and 20 down, and counts how many of the 24 pieces moved by exactly that amount. Its threshold of 20, with the note that edge pieces may be pushed back, admits that clamping is done per piece. That is the behaviour I want to rule out. The rule should be that every piece moves by the same offset, and that the set as a whole is what gets stopped at the edge.

To assert that nothing ends up off the desk, I need each piece's size, and the save only records positions as offsets from the desk centre (field 0 and 1). The sizes come from the cut cache, "sfiles/temp/Sunset Lake.tmp". I read it through fmemopen. At byte 24 there is a piece count, then 32-byte entries whose third word is the shape index. After those comes a shape count, and each shape has a 24-byte head, an image read with img_read, and a second image when head[1] is set, which I read and free. The counts are capped at 100000 so a damaged cache cannot run the loop away. Any shape index out of range maps to a zero size, and in_view then rejects it, so a bad cache fails loudly instead of passing by accident. For now I put this reader in the test itself, along with a small Rect type and a placement helper that parses "x y width height" from config.ini.

in_view turns a piece's offset back into desk coordinates using DESK_W/2 and DESK_H/2. It requires the whole image to lie inside the desk with y at least 20, which keeps it below the title line, and to overlap none of the given windows. Overlap uses strict comparisons, so a piece that only touches a window's edge still counts as in view.

The drag test now runs two carries in one game. The first goes 30 to the left with no vertical part, so the exact offset can be asserted. The second goes 900 right and 700 down, far past the bottom-right corner. There the offset must be positive, not negative downward, less than 900, identical for all 24 pieces, and every piece must stay in view. Between iterations I delete the quick save so the second carry starts from the fresh desk and not from the first carry's result.

The new gather test first checks that the fresh scatter already keeps all pieces in view and clear of both windows, whose rectangles come from CPanelWin and PictureWin. It then rewrites the first 11 pieces in the save's layout: eight under the panel and picture window, one half off the left edge, one half off the right edge, and one at y 0 under the title line. It swaps that layout into the .qsv, presses R, and expects all 24 pieces to be in view and clear of the windows. Pieces 11 and up must keep their x. That pins down that gathering only moves what is hidden.

On the game side this probably means clamping the carried selection by its bounding box rather than clamping each piece, making gather and the initial scatter aware of both window rectangles and the title line, and perhaps keeping the picture window clear of the panel. I still need to check where each of these lives. The renamed test title states the "as one set" rule directly.